When audio files are imported, the archive is checked for paths it already holds, and only afterwards is it locked and written. If another program adds the same file in between, that card is stored twice. The check for files already present should happen under the writers' lock, so duplicates cannot slip in. The reported duplicate count and the first new card's number should match what is actually written.

Right now Redazione::aggiungiSchede takes the lock with Blocco and then appends a fixed list it receives by const reference. The caller, importaAudio, decided which paths were duplicates when it read the archive much earlier, before tag reading. Any other writer that runs in between is invisible to it. The fix is to re-check against the disk inside the lock. aggiungiSchede has no notion of MP3 paths, so a path check written into it would not fit. Instead I give it an optional callback that runs right after blocca succeeds and before the archive is opened. The callback can trim the list, which now has to be passed by value, and an error from it returns before anything is written. The default is empty, so other callers are unaffected, though they still need a look.

On the import side, the callback rereads the archive's paths and drops cards whose path is already there. It also drops their problems, bumps duplicati and updates esito.schede. If every card was dropped, primo should stay unset. Whether appending an empty list writes anything needs a look. The test should have another writer store a.mp3 during progress. Then duplicati should be 1, only b.mp3 should be appended, primo should be 2, and the file bytes should be exact.